The Paradox table reader only takes a file path. A fuzz target needs to feed it tables held in memory, so the reader should also accept a stream that is already open for reading. The caller keeps ownership of the stream, and error messages should name the table.

Right now readParadoxTable opens the file at the path itself, for reading only, and reports failures with a message for the technician. A fuzzer produces bytes, not files. Writing each input to disk would be slow, and it would also mean creating files, which clashes with the promise that the reader creates nothing beside the table. So I want an entry point that takes a FILE*, since that is what fmemopen hands back for a memory buffer. It is probably also what the underlying Paradox library can read from. It also needs a name to use in messages, because without a path there is nothing else to print.

The path version should probably become a thin wrapper around the stream version, the same way writeParadoxTable now delegates to its options overload. That keeps one parsing path for the fuzzer to exercise. The stream stays open: the caller owns it and closes it. That has to be documented, and the header needs cstdio. On failure the stream version must keep the same contract as the path version, with the table empty and the error set. A test should check that a truncated or garbage stream fails cleanly and leaves the table empty. It should also check that reading a written table through the stream gives the same rows as reading it by path.